The calibration check leans on process-wide state. The pressure and temperature correction switches are read from static settings. The message table and the message log are singletons. Component lookup uses a global list. Because of this, two checks cannot run side by side, results and messages from one run can leak into the next, and tests have to change globals to set up a case.

I want each check run to be self-contained. The caller should supply everything the run needs, and each run should collect its own messages. Computing a curve a second time should also leave its statistics unchanged.

Today `RunCheck` takes only the mixture and assay lists. It calls `context.settings.Load()`, but `CorrectArea` ignores the settings argument it is given and reads `Settings::enPressCorrect` and `Settings::enTempCorrect` directly. `NoteMissingCorrections` reads the same statics. Messages go through a function-local static table: `RaiseMessage`, `RaiseDetail` and `RaiseEntry` find entries by bare integer ids, and `PublishMessages` writes into `SystemMessageLog()`. `MakeCurve` resolves components through a `FindComponent` that takes only a name. As a result, every run shares one table and one log with every other run, and the test for `CorrectArea` has to assign the static switches before each case.

I plan to bundle the run's inputs into one object: mixtures, assays, components, and the two correction switches as plain booleans. `RunCheck` will then copy the switches into the context and point the context at the lists. The context will also own its own message table and message log. I considered keeping `Settings` and simply honouring the argument `CorrectArea` already receives. That would still tie the calculation to wherever `Settings` loads from, and tests would still need a settings object. Passing two booleans is smaller and makes each test case state its switches outright. With one input object, `BuildCurves` no longer needs a growing list of parameters either.

The message functions will take the table as their first argument. The entry numbers get names, such as pressure-missing, not-in-chromatograms and the mixture and analysis counts. This way the calling code reads as intent rather than as 2, 3, 7. `PublishMessages` will write into a log that the caller passes in, and the global `SystemMessageLog` goes away. The precondition error for empty mixtures or assays also has to land in the run's own log, not the global one. Every caller that used to read the system log will now need to copy the run's log outward. An append helper on the log side covers that, but the call sites still need a look. The other consumers of the old `MessageTable()`, `BuildMessageTable()` and `FindComponent(name)` also need checking.

There are a few edge cases. `RunCheck` must reset the table and clear the context's log at the start, so that a second run on the same context does not repeat earlier messages. The context's components pointer should be nulled along with mixtures and assays, so that an early return leaves nothing stale behind. `ReportMissingPeaks` now writes into the context, so it can no longer take the context as const.

Separately, `ComputeCurve` accumulates fit sums point by point, so a second call counts every fit point twice and skews the slope. I will return early when `fitCount > 0`. That state means exactly "already computed with fit points". A curve with no fit points ends up the same after a second computation anyway.

Tests should cover several things. `CorrectArea` should be checked across the switch combinations without touching any global, including that a missing value passes through unchanged. Calling `ComputeCurve` twice should keep a slope of 100 and a fit count of 5 on an ideal line. A full run repeated on one context should produce the same messages both times. Finally, an empty input should put only the precondition error into that run's log.